The stream panel and the camera panel each keep their own copy of the code that reads an element under the element mutex, refreshes every static row, refreshes one named row, polls live rows on a timer, and greys out DeviceScanType. The copies have already drifted. The stream panel drops a row whose value read fails, while the camera panel shows the record anyway, and nothing states that this difference is intended. I want one shared behaviour for all of this, with each panel's read-failure policy kept and stated plainly. SDK results that are deliberately ignored should be marked as ignored on purpose.

In ztstreamgrp, readLocked takes m_pElemMutex and reads the element's attributes from kStreamMap. For strings it reads the text through ElementText::readString. For every other type it returns false when ZTCAM_GenICam_GetElementValue fails. forEachStaticRow, updateStreamElem and timerEvent each repeat the same guard on handle() and m_pVariantManager. The first two use NotReadyScope on m_bUiReady. timerEvent does its own tryLock loop, and lockScanType looks up DeviceScanType by hand. CZTPropGrp carries almost the same code against ZTCAM_NODEMAP_CAMERA. One real difference is that its readLocked returns true even when the value read fails.

The cause of the drift is plain copying. I move the read, the loops and the scan-type lock into PanelTree. The panels then pass in what differs between them: the handle, the node map, the mutex, the variant manager, the ready flag, and a flag saying whether a failed value read drops the row. The stream panel keeps the strict policy. The camera panel keeps the permissive one. The comments at each reader() say which policy applies, so the difference is written down instead of hidden in two near-identical bodies.

I could instead make one panel derive from the other, or give both panels a common base class. But the panels share only these routines, not their state or their edit handling. A small value object plus free functions in PanelTree keeps the coupling thin. Each panel's own decisions stay at the call site as a lambda: setting the value, enabling static rows only when writable(element) and element.lock is 0, applyNameRules, and the type filter in the poll.

The poll needs care. The stream timer used to call GetElementValue on every polled row, strings included. The shared poll skips the value read for strings, as the camera panel already did, and then hands the record to the callback. The stream callback still only sets values for integer, float and enumeration, so a polled string row still shows nothing new. Rows are still skipped when tryLock fails, and the poll still does not enter NotReadyScope, matching the old timer. updateStreamElem asks for the string text to be read, as before. The static refresh passes no row to keep as typed, and I still need to check that this argument defaults to a value that matches no row. lockScanType keeps its early return when the lock is off or there is no handle.

Once ztstreamgrp no longer touches QMutexLocker or NotReadyScope directly, that include and that using-declaration go away. In valueChanged, the attribute lookup and the set and get calls are left unchecked on purpose: the read-back and the static refresh that follows show whatever the camera kept. I mark each of those calls with a void cast and a comment so the choice is visible, and I do the same for ZTCAM_Capa_SetValue in CZTPropGrp.

A test should cover these cases:
- On the stream panel, a row whose value read fails keeps its previous display.
- The camera panel still updates the row from the record in that case.
- Poll passes skip rows while a refresh holds the mutex.
- Polled string rows on the stream panel stay unchanged.
- updateStreamElem enables a static row only when it is writable and unlocked.
- DeviceScanType is disabled after a full static refresh whenever the scan type is locked.